The package installer only works from a raw update record. It works out the package name, type, project and archive location from that record itself. The engine, meanwhile, keeps its own per-index side tables for each package's signature, whether it was assembled differentially, and any earlier attempt. The privileged part, which runs as root, has no update record and no download link. It needs to install a package whose archive it was simply handed. The installer should accept one self-contained description of a run's package, so every part of the updater agrees on the same facts.

Today VelkUpdatePackage holds an Update pointer and asks it for everything. setUp reads the name, link and type through RecordText::utf8. install rebuilds the archive path with PackagePaths::archivePath from the work directory, the link and archiveIndex. readManifest takes the project and type from the record. planEntry looks files up in a separate inPlace member. A null pointer marks a package that is refused outright, and install later tests that pointer again to decide whether to report the refusal. The engine duplicates the same lookups: identityOf, nameOf, repeated archivePath calls, and side tables keyed by package number.

The engine is moving to a vector of RunPackage. Each entry carries the package's identity, link, index, archivePath or archiveProblem, origin, signature, sha256, earlierAttempt and inPlace. The installer should consume exactly that object. I'll give VelkUpdatePackage a constructor taking a const RunPackage& and store the package by value. I'll keep the Update-based constructor so existing callers still work: it builds the package with RunPackage::ofOffer(*update, 0, QString()) and falls back to an empty RunPackage for null. Because an empty package no longer signals "unknown" by itself, I add a known flag that mirrors the old null check. Refusal in setUp and the report in install both test that flag. I'll need to look at the header so that known defaults to true for the RunPackage constructor, and so that archiveIndex and inPlace leave the class.

I considered having the root side fabricate an Update record, but that would invent a link it does not have. Splitting checkSetUp instead is cleaner. The Update overload now just converts type and name and calls a new overload taking two QStrings. That way the privileged part can run the same placement check without a record.

The root side has no link, so setUp must not derive a manifest name from it. When package.link is empty, linkManifest stays empty. Parsing an empty QUrl and chopping its path just leaves archiveStem empty, which seems harmless, but it is worth a look where archiveStem is used. In install, an archivePath already carried by the package wins. Only when it is empty do I fall back to PackagePaths::archivePath with the package's link and index. That keeps the old behaviour for offers built from the Update constructor. The index-0 default there probably matches what archiveIndex defaulted to, but I should check callers that used to set it. readManifest takes the project from package.identity.project and the type from package.type(). planEntry's kept-in-place lookup runs against package.inPlace, and the later test for whether an entry is kept compares against package.inPlace.cend() too.

Elsewhere, beginDownload fills the packages with their origin and earlierAttempt, and the download jobs with partial-download state. verifySignatures reads archivePath and archiveProblem and skips Differential origins. installThroughAdministrator iterates client packages and writes each signature at PrivilegedPart::signatureFileOf(package). Those pieces have to land together with this file.

Tests should pin down four things. First, a package built with an explicit archivePath and no link installs from that file without consulting the work directory, and without looking for a link-named manifest. Second, construction from a null update still refuses, and install stays silent about it. Third, construction from a real update still finds its archive under the work directory by link and index. Fourth, a project mismatch in the manifest is still reported, and an in-place entry is still left untouched only when it is unchanged.